The invoice window's print button needs to actually issue the invoice, and it should be testable without real hardware or a tax device. Today there is no way to substitute the issuing step. The button also has to be disabled when an already-issued invoice is being reshown.

The invoice window (TfrmZCKP) has a print tool button named tlbbPrint. Whatever it does when clicked today, a test cannot observe it or swap it out. I want the click to go through a replaceable static hook, TfrmZCKP::setIssueRoad. The hook takes a callable that receives the window, so tests can look at state such as mode() and rowCount() when the issue happens. I prefer this to a virtual method or a subclass because the tests build the form through open() and never construct the class themselves. A static setter lets a test install and clear the behaviour around that call. Passing an empty callable has to restore the default path, because the test resets the hook with {} when it finishes.

I also need the button's enabled state to follow the form mode. In the normal mode (mode 3, with 4 rows in the fixture) it stays enabled. When the form is reopened with FormMode 6 and an existing code and number, which is probably the reshow or view case, it must be disabled. The test should pin down three things: one click calls the hook exactly once, the window state seen inside the hook, and the disabled state on reshow.